The window class currently holds the program's entire state and every user action, so nothing outside the window can drive it. That state covers the integrand choice, the limits, the box height, the hit count, the Gauss tables and the random sequence. A table tool and the fuzz tests have to copy the logic instead, such as ordering the limits and building the Gauss arrays, and those copies can drift from what a user actually gets. I want the state and actions usable without a window. The window should keep its current behaviour: a fault stops an action, keeps what was done and is reported.

Today Form1 exposes fnum, x1, x2, ymax, hits, node and weight as public members and owns the RandomGenerator. Its f is defined out of line, and a FormIntegrand adapter hands it to the tables and the canvas. Each handler body runs inside guarded(), which catches the run-time error and reports it. showMethodRun takes a callback that fills a ResultsPanel. The logic of an action, such as reading a number, putting the limits in order or running a table, is tangled with reading controls and painting. Anything else that wants the same behaviour has to rebuild it. The fuzz harness for the tables shows this: it swaps x1 and x2 itself, calls makeGaussArray twice and wraps evaluateIntegrand in a lambda.

I am moving all of that into a window-free model that the window owns and delegates to. I also considered keeping Form1 as it is and just extracting helpers, but the state would still live on a QWidget, and the table tool would still need a window to exist. Instead, the model's actions return the fault as a value and never throw, so the window no longer needs guarded(). Each handler calls the model and passes the Outcome to reported(), which reports a fault and returns true when there was one. ShadeArea and DrawBox on the form now return an Outcome too. showRun takes a finished MethodRun with its rows, optional summary and fault, so the callback form of showMethodRun goes away. The state stays readable through model(), and f forwards to the model. The header then needs the model include in place of the canvas, runtime and variant includes.

Some edge cases must keep their current behaviour. A run that stops on a fault shows the rows it made but no summary, so the earlier summary stays on screen. If memory runs out, the model reports OutOfMemory, and it moves the rows out rather than copying them. An Empty lower limit counts as 0 when the limits are ordered, so a negative upper limit entered alone becomes the lower one. A number beyond the double range is an Overflow fault and leaves the limit unchanged. The random sequence has to live as long as the model so Monte Carlo results keep the same stream.

The fuzz harness should drive the model as a user would: choose a row (with -1 and 5 meaning no integrand), set the limits, and set the height only when it is finite. Monte Carlo still calls the table directly with a few small rows to stay fast. The test should check that every run either completes with all its rows and a summary, or stops with a fault, fewer rows and no summary.